The interrupt test sends Ctrl+C as soon as the temporary `.korvelt-*` file appears beside the output. That can happen before any bytes are written to it. The test should wait until data has actually reached that file, so it exercises interrupting a write that is in progress.

Right now `NewFileBeside` returns the name of the first `.korvelt-*` entry that `FindFirstFileA` finds in the directory. The polling loop in `main` treats any name at all as "writing". The temporary file is probably created, and set up to remove itself, before the first write. That means the Ctrl+C can arrive while the file is still empty, and the test then checks cleanup of a file nobody has written to.

I'll give the helper a defaulted flag so other callers keep the old behaviour. When the flag is set, it reports a name only if `nFileSizeLow` is above zero. The loop in `main` passes true. Checking only the low size word is fine here, because any nonzero size is enough.

There is an edge case. If the convert step finishes before any bytes are seen, the loop exits and the test prints "ended by nothing". That outcome is now somewhat more likely, so it still needs watching.

The test should pin down two things. The interrupt must land after the temporary file has data in it. After the interrupt, that file must be gone.